The sources have drifted from the project's formatting style. Some switch statements put each case and its return on one line while others break them apart. Some long calls are wrapped early, others run to the column limit. Trailing comments in enums and struct members do not line up. The fuzz harness wraps arguments inconsistently. I'd like the files brought into line with one consistent layout, with no change in behaviour. Then diffs stay readable and an automatic format check can pass cleanly.

In the C API file, error_of maps each AuthorizeOutcome to a KestrelError with one-line case labels. The boundary allocation in kestrel_boundary_new_with_clock is split across two lines even though it fits within the column limit that the other reformatted lines use. The same pattern shows up elsewhere. Boundary's constructor initializer list is spread out. The issue_receipt call is wrapped early. In the header, the trailing comments on AuthorizeOutcome, Authorization and the Boundary members use uneven padding. The joint limits file wraps its kUnderflow table and a refuse call differently from its neighbours. The fuzz harness crams switch cases onto single lines. This is drift from hand formatting, not a logic problem. The fix is to apply the formatter's rules everywhere: case bodies on their own lines, joins up to the limit, and comment columns aligned to two spaces past the longest member.

I'm keeping this purely mechanical. Every statement, return value and mapping must come out identical. For example, Refused must still return a.refusal, and the nullptr check must still report KESTREL_ERROR_OUT_OF_MEMORY. The trailing internal_fault after the switch stays where it is. Nothing here needs a new test. The existing suites and the fuzz harness should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That is what a format check in CI would pin down.